Cancelling the Rotate dialog on a picture window that has been measured does not reliably put the window back as it was. After a preview rotation, the Cancel button, Esc and the close button should all restore the picture exactly as it was shown, with the measurement outline still drawn on it. The window should stay marked as measured and as modified, and the untouched kept copy should stay as it is. "Сохранить" should still be available for the changed picture. A user who only peeks at a rotation must not lose measurement work or the ability to save.

The existing cancel test only covers a plain window. It builds a 60×40 picture, sets Modified, previews a 30° rotation with Button3Click, and confirms that the width has changed. It then ends the dialog in each of three ways: Button2Click, an Esc key click, or close(). After each one it checks that the dialog is hidden and rejected, that the displayed pixels match the earlier snapshot, that Modified is still true, and that KeptGraphic is the same object with the same colours. It never sets up a measured window, so nothing checks that the restore path keeps the outline, keeps the Measured flag, or leaves saving enabled.

The weak spot is probably in how the preview and its undo treat measurement state. A measured window's displayed graphic holds the outline on top of the kept copy. If the preview rotates from KeptGraphic, or cancel rebuilds the view from it, the outline disappears. Any code that clears Measured, or that recomputes Modified as a side effect, would also leave the window in a different state from the one the user had before the dialog opened. I need to look at how TRotateForm snapshots the window when it opens and what it writes back on reject. The fix is to restore the displayed pixels, Measured and Modified exactly as they were, rather than deriving any of them again from KeptGraphic.

I prefer restoring a snapshot over redrawing the outline after cancel. A snapshot is correct whatever the outline looks like, and it avoids tying the rotate dialog to the measuring code. It also follows the existing promise that KeptGraphic keeps both its identity and its contents through a cancel, so that copy should not be touched at all.

In the test I wrap the whole scenario in a loop over measured being false and true. In the measured pass I paint a short white run at row 5, from x 5 to 19, on the displayed graphic and set Measured to true, so the displayed pixels really differ from the kept copy. The snapshot is taken after that marking, so "before" includes the outline. Inside the loop the existing checks stay, with the measured value streamed into the pixel and Modified messages so a failure there shows which pass broke. A new check requires Measured to equal the loop value, which covers both sides: cancel must neither drop the flag nor invent it.

After the three cancels I call Form->UpdateMenuItems and require N31 ("Сохранить") to be enabled, since the picture is still modified. At the end of each pass I close the window's parent so the second pass starts from a fresh window and does not pick up the first one. The window being in a parent that closes cleanly should hold, but the helper PictureWindow probably needs a quick look to confirm it.